The benchmark tool can time a plain copy of a source tree, and runs of the window and console programs, but two measurements are missing. It cannot time a mirror that copies through the wide (Unicode) copy call. It also cannot time VarnoCmd over a whole tree with options chosen on the command line, such as chained steps with the remaining files copied. Without these, nobody can compare a full tree run against its fair copy baseline. Both measurements are wanted as new benchmark modes, and the usage message should list them.

Today RunBench's main dispatches on a mode word: generate, fake, plain, window, console and copy. RunCopy creates the destination, mirrors the source through a callback that copies each file, and reports the count and the Stopwatch time. RunThroughConsole starts VarnoCmd and reports only on exit code zero. Nothing times VarnoCmd over a whole tree with /S and arbitrary options. Nothing times a copy that takes the same wide-path route the program probably takes, so a tree run has no like-for-like baseline.

For the baseline I add a "copyw" mode. It mirrors exactly as RunCopy does, but the callback converts both paths with WideFromCodePage and calls CopyFileW with FALSE, so existing files are overwritten. Reusing Mirror and Report keeps it comparable with "copy", with only the copy call differing. For the tree run I add a "tree" mode taking bin, source, dest and a single options string. It builds the VarnoCmd command line with /S appended, runs it through RunConsoleProgram with the bin folder as working folder, and times it. The options are passed as one argument that goes into the line verbatim, so several options must be quoted together on the RunBench command line.

If the exit code is nonzero, I print it along with the program's output on stderr and return 1. Otherwise I report 0 files, because the script counts what it wrote. Parsing that output here would tie the bench to message text that tests in other files rely on. The argc checks are 4 for copyw and 6 for tree, and Usage must list both new modes. A quick manual check should cover two things: copyw's file count matches copy's on the same tree, and tree fails loudly on a bad option.